File dialogs always open in the current or home folder rather than where a file of the same kind was last chosen. Coaches have to browse back every time. Dialogs should reopen in the last folder used for that kind of file, remembered across runs. Tests must not leak that memory between cases.

The GUI test runner's main currently turns on offscreen message and sound recording, initialises Google Test and runs everything. Once the program settings remember the last folder for each kind of file, and dialogs such as the game selection start in the remembered folder, one widget test that picks a file in a temporary directory leaves that folder stored in the process-wide programSettings(). A later test would then open its dialog somewhere unexpected, possibly in a temporary directory that no longer exists. Its result would depend on the order the tests run in.

Rather than reset the folders by hand in every dialog test, I'll append a gtest event listener whose OnTestStart clears programSettings().lastFolders. Every test, existing or future, then starts with nothing remembered. I'll need to include ProgramSettings.h. The Settings tests exercise persistence themselves, so clearing only the in-memory copy is enough here.